Several test files no longer match the formatting the project's formatter expects. A few statements run past the column limit, and some wrapped string concatenations are broken at places the formatter would not choose. As a result, a formatting check or a fresh formatter run keeps producing noise in these tests, and that noise hides real edits in review. The tests should be brought into line with the formatter's layout. No test may change what it checks: every expected message, path and value has to stay exactly as it is.

In the project-config test file, three statements fall outside the formatter's layout. In LoadFailuresNameTheRelativePath, the expectation pair for the empty input sits on one line that is too long. The entry after it already puts the message and the parse error on separate lines. In SaveNeverOverwritesTheGlobalFile, the expected text wraps just after the first string literal, before `home.config_file().string()`, and the formatter would pack more onto the first line. In SaveNeverWritesTheGlobalFileThroughALink, the long concatenation is aligned under the opening of the first operand, where the formatter prefers to break after `saved.error().message(),` and indent the rest.

My plan is to reflow these by hand to exactly what the formatter produces, and not to rewrite them into something shorter with intermediate variables. Rewriting would look tidier, but it changes structure in a pass that should be whitespace-only. It would also risk drifting the expected strings. The other test files need the same treatment: long `permissions` calls, `SyncProject::write` calls, the `cause` constant, and the multi-line `EXPECT_EQ` on status output. In the device-login tests the formatter even splits `" + address() + "` onto separate lines, and I should accept its output there and not fight it.

The main thing I have to check is that each literal and each concatenation keeps the same pieces in the same order. That includes the `<< c.what` streaming that stays attached to its assertion. No test behaviour should move, so the existing tests are the check. They should pass as before, and a formatter run over these files should leave them unchanged.